Backup to the USB stick overwrites the previous backup piece by piece. If a dump or the file copy fails partway, the stick can hold a mix of old and new data, and the operator cannot tell whether any good backup is left. The dumps also leave out stored routines, events and triggers. A successful backup shows no confirmation at all. The stick should always hold either the complete previous backup or the complete new one. Failures should say that the old backup was kept, and success should say how much was saved.

Today the backup page runs a fixed list of shell lines. It creates the BackupData and BackupData/opt folders with mkdir. It dumps each database to a .sql.tmp file and moves that over the .sql only when mysqldump succeeds. Then it copies the device's opt tree straight into the existing folder on the stick. The .tmp step protects a single dump file. It does not protect the set as a whole. If Misc fails after appdb succeeded, or if the copy fails halfway, the stick holds parts from two different backups. A successful run shows no box, so the operator gets no sign that anything happened. The dumps also carry no --routines, --events or --triggers, so a restore silently loses those objects.

I want the backup built as a whole new set in BackupData.new beside the old one, and swapped in only when every part is complete. The test's expected command list shrinks to sync, the two dumps and sync. The dumps now write into BackupData.new and carry the three extra options. The mkdir lines go away because the code makes its own folders and checks them, never following a link. The "mkdir of folders already there" row in failedStepsAreNamed goes too, since those commands no longer exist. An approach that keeps moving files one at a time cannot give "old or new, never a mix", which is why I am not extending the .tmp scheme.

The backup now probably checks that each dump is complete before swapping. The recording runner in the test only records lines and never writes files, so a backup could never finish. I need a runner that, for each successful mysqldump line, writes a small dump into the set folder. The dump ends with a "Dump completed" trailer. The database name is the fifth word of the line, after the three options. I set the runner's target folder to BackupData.new in init, so every test gets it fresh.

The success box is titled " " and reads "Backup Ok", then a count of files and a size. The size uses QLocale::c() with DataSizeTraditionalFormat at one decimal, the same formatting the page uses. In this test the opt tree is probably empty, so the count is 0 and the size is two fake dumps' worth. I compute that size in the _data function rather than hard-coding a string.

Every failure must end with the line "The previous backup on the U disk was left as it was." For failing dumps I read the old Misc.sql before the click and compare it after. I also check that BackupData.new no longer exists, so a failed set is cleaned up rather than left for the next run. The copy failures change as well. A device file that is unreadable is reported with its source path under opt and " (Permission denied)". The first ten are named, any more are counted on the eleventh line, and the kept-backup line comes last. Since the copy now runs before the dumps, no dump runs at all and the runner sees only the two sync lines.

The tests may run as root in a namespace, where permission bits are overridden. The copy-failure case therefore needs WithoutReadOverride around the click, with a check that dropping the override worked. The MariaDB-backed tests and the tree copier tests (fifos are now recreated) move along with this change. The page's own copy code gives way to the shared copier.